The routine that resolves repeated new names no longer works through the naming page's dialogs and context. It now receives the names, the new-name list and the progress bar, and hands back the resolved names, or nothing when the user gives up. The randomized test that compares the fast indexed repeat scan with a plain pairwise scan still drives the old page harness and its dialog wrapper, so it no longer fits the code it tests. It should call the routine in its new form and keep checking, across many random lists and answers, that both scans behave identically, including when the user gives up.

Today indexedScan builds a whole Preview and fills its lstNew with the list. It wraps the preview's dialogs in WatchingDialogs, whose input override records the list lstNew shows and its highlighted row, queues the scripted answer, and then defers to the fake dialogs. The harness then calls ResolveDuplicateNames on preview.context(&dialogs). Afterwards it reads the defaults from inputDefaults, the progress from prb1.values, the result from lstNew's items and the final index from preview.highlighted. None of that matches the routine any more, because it now takes the names, a new-name list and a progress bar, and returns an optional list. The prompt has moved from a dialogs object onto the list itself.

So I drop the wrapper and the Preview. I drive the routine with a fake new-name list and a fake progress. The fake list needs a hook that fires as each box opens and receives the default text. From that hook I record shown.items and shown.highlighted and append the answerer's answer to the list's pending answers, which is the same observation WatchingDialogs made. Answerer becomes a by-value parameter so the lambda can capture and call it, in case answer is not const. I could have kept a dialogs-shaped wrapper, but there is no dialogs argument left to pass, and bending the test around one would hide the new interface it is meant to exercise. The defaults come from what the fake list was asked, the progress from the fake progress's values, and the final index from the list's highlighted row.

Giving up needs care. The routine returns no value then, so I take value_or an empty list and note on Run::result that it is empty when the user gave up. The pairwise reference already returns early on an empty answer before it sets its result, so its result is probably empty there too, but it leaves listIndex at -1. The indexed side reports whatever row the list still highlights, which is presumably the row being asked about. To keep the two comparable, the pairwise scan should set listIndex to the current highlight before it returns on an empty answer. I should confirm that the real routine does leave the highlight on that row and does not reset it when it gives up.

The comparison itself stays as it is. For each random list and script, the defaults offered, the lists shown while each box is open, the highlighted rows, the progress values, the final names (empty on giving up) and the final index must all match between the two scans. The fake list and fake progress headers have to provide exactly the members this relies on: items, highlighted, answers, asked, the opening hook and values.